Save to LDIF only writes the entries that are already loaded in the tree. If the user saves an entry whose children were never expanded, the file is missing most of the subtree. Users should be able to save the whole subtree as the source holds it. When only loaded entries are written, the status should say so.

Today the save header says it writes an entry and the entries below it that are already in the tree, with nothing fetched. The only help it gives is reading a missing attribute set for an entry and waiting for it, while keeping the window painted. So an unexpanded ou=People with hundreds of children produces a file with almost nothing in it. The save option already chooses which entries go in. I would make one choice mean the whole subtree read from the source and the other mean what the tree holds. I won't expand the tree node by node, because that loads every child into the UI. Instead, a separate RunWholeSubtree searches the source and streams the results straight to the file.

The loaded-only path stays as it is. A constant kLoadedOnlyText gets appended to the status so the user knows the file may be partial. Cancel and Stop during the streamed search should still end with kCancelledText, and progress should still show after kProgressDelayMs. A test should fill a parent with 600 unexpanded children and save it under each option. It should check the status text for both. It should also check that the whole-subtree save writes every entry, and that the loaded-only save gets the note.